The jump-and-run scenario tests reach the game by clicking hard-coded screen coordinates: a button x position with a y offset of 200 for the Start and "Erkunde Dererozi" buttons, and fixed back-button coordinates. When the menu layout moves, these clicks land on the wrong widget or on nothing, and the tests fail for reasons that have nothing to do with the game. The tests should press the actual menu buttons and the back button by which widget they are, not by where they happen to be.

Right now Open() calls ClickAt(kButtonX, ButtonY(200)) twice. The first is for the main menu's Start button and the second for the games menu's Discover entry, and the only thing tying each click to a widget is a comment. The coin test restarts a round with the same coordinate click, and the early-leave test exits with ClickAt(kBackX, kBackY). All of this depends on the menus keeping their current geometry, and it breaks silently if they change.

The scenario support is gaining ClickOn for sprites and buttons, plus ClickBack, which clicks Objects().Back. Each one finds the widget's centre from its position and picture size. If the widget has no size yet, it draws one frame first, and if there is still no picture it reports a failure. So here I can write ClickOn(program->MainMenu.Start) and ClickOn(program->GamesMenu.Discover), and use ClickBack() for leaving. I prefer this to adding named coordinate constants, because constants would still go stale when the layout moves. The field names need a check against the menu objects. The coins, memory, shell, records, quiz and city-map tests are being moved to the same helpers, so the suite stays consistent.

The restart after the end panel now clicks Discover directly. That only works if the games menu is the screen showing at that point, which the earlier flow suggests, and the Screen() assertion straight after the click will catch it if not. The existing checks on Screen(), Game(), points and trophies stay the same. They are what prove the clicks hit the right buttons, and a widget with no picture now gives a clear failure instead of a click that goes nowhere.